The header comments for the media API leave callers unsure of two behaviours. Nothing explains whether IMMSource::Open starts playback at once or waits. The GetEvent comment is garbled ("kFalse-free failure"). Callers need plain, accurate contracts for both, so they handle startup and empty queues correctly.

The IMMSource class has no comment at all, yet Open's effect on playback depends on the kPropAutoPlay property. Playback starts straight away only when that property is 1; otherwise the disc sits at its start until Play is called. A caller who does not know this may expect sound and video after Open and see nothing, or may call Play twice. The GetEvent comment says "kFalse-free failure (kFail)", which is hard to read. What it means is that an empty queue returns kFail, not kFalse, and the comment should say exactly that.

This is a documentation-only fix, so the interface stays as it is. I am adding a short class-level comment on IMMSource and rewording the GetEvent line to "kFail when the queue is empty". I should still check that the Open implementation really tests kPropAutoPlay against 1. A test could pin down that Open with the property unset leaves the disc stopped at its start, and that GetEvent on an empty queue returns kFail.